When a fax reception fails partway through a call, the receiver always reports a plain failure, even if some pages were already confirmed to the sender and saved. If no page was saved, an empty or half-written fax file is still left on disk. The application also cannot tell how many pages of the current fax really arrived. And a page far too long to be displayed is still written to the file, byte by byte. I want a failed call that has confirmed pages reported as a partial reception, with the file kept. A failed call with no pages should leave no file behind. The count of confirmed pages should be readable through PagesConfirmed(). Over-tall page data should be counted but not stored.

Right now TFaxReceiver::Fail fires the error, closes the file, and then logs lfaxReceiveSkip for a rejected file or lfaxReceiveFail for anything else. It makes no distinction between a call that lost everything and one that lost only its last page. The file name is cleared, but the file itself stays on disk whatever it holds. StorePageData appends first and updates pageBytes_ and SetBytes only when the append succeeds, and nothing looks at what the data describes. KeepPage bumps pages_ and the page info, but the session has no field saying which pages the sender was told are in.

I'll have KeepPage publish pages_ through SetPagesConfirmed, since that is exactly the moment a page is confirmed and kept. OpenFile resets the count to zero before it fires lfaxReceiveStart, so a handler of that event already sees the fresh value. Fail then decides on pages_, the error code and whether the file was open. With pages, it keeps the file and logs the new lfaxReceivePartial. Without pages, it removes the file and logs lfaxReceiveFail. A rejected file still logs lfaxReceiveSkip. I only remove the file if it was actually open at the time of failure, and only after CloseFile(0), so the handle is released first. The removal has to read FaxFile() before SetFaxFile("") clears the name. An accepted call that never opened a file must not touch the disk.

For the page-length judgement, I reset the page checker in BeginPage, which also covers a page sent again after dropPage. I feed it every chunk before storing. Counting bytes before the append keeps the progress display moving even while the data is being discarded. Once the checker says the page is too tall, I keep counting but stop appending, so the file does not grow with data that will be refused anyway. The refusal itself probably belongs to the class-specific machines, and that still needs checking.

Tests should cover four cases. A failure after one kept page must give the partial log, an existing file, and PagesConfirmed of 1. A failure before any kept page must give the fail log and no file. An over-tall page must keep the byte count rising while the file size stays flat. A second fax in the same call must start with a confirmed count of zero.